Typing a date by hand in the date fields is unreliable and differs from screen to screen. Where the clerk clicks, whether part of the text is selected, and whether they type "12052010", "1/5/2010" or "12-05-2010" all change what ends up in the field, and an impossible date such as 31/02/2010 is not clearly refused. Every date field on every screen should accept the common ways of typing a date, however the field was entered. An impossible date should be rejected with a message that names the field, and the previous date should be kept.

Today each screen builds its own date editor. frmReportes_Varios, frmEnvioRango, frmConsolida, the vaccination header and the production reports' `Fecha` helper each create a plain QDateEdit and set the calendar popup and the "dd/MM/yyyy" format themselves. frmReporte also turns off keyboard tracking so a typed date is only checked once it is whole. frmCobertura sets only the display format and has no popup. The screens are already inconsistent, and typing depends on QDateEdit's section-by-section editing. That editing probably explains why a click in the middle of the text, a partial selection, a different separator or a date without separators lands digits in the wrong section. It probably also explains why an impossible day is quietly fixed up instead of refused.

I want one shared date field that every screen uses. It parses the whole typed text when the field is left, keeps the old date if the text is not a real date, and reports that in a message. The message has to say which field it means, so the field carries a human name: "Fecha de Vacunación al", "Fecha Vacunación desde", and for the production reports a name built from the screen's label with the colon trimmed off plus " desde" or " hasta". I could instead copy the keyboard-tracking setting into every screen, but that would still leave the section editing in place and would give no field names for the messages. The `Fecha` helper in the production reports shows that centralising is already half done, so I finish that direction. frmCobertura's date is the day the screen opens and the clerk never edits it, so its generic name "Fecha" is acceptable.

Screen files change wherever a QDateEdit is created. The header's DTPicker1 stays declared as QDateEdit*, so setting its name needs a cast to the shared type. Screens that check a range, as `RangoEnOrden` does, keep that logic. Their fields now simply arrive at it through the new parsing.

The tests come in two parts. `fechasSonCamposFecha` runs over the same rows as `pantallasCabenYSeLeen`. It checks that the set of screens with date fields matches a fixed list exactly, so a new screen with a bare QDateEdit fails. It also checks that every date field is the shared type, has a popup and the dd/MM/yyyy format, and has a real name other than "Fecha", with frmCobertura as the one exception.

`fechasTecleadas` skips frmCobertura. For every visible field it tries six ways of entering: Tab, clicks at 10%, 50% and 90% of the width, all text selected, and part of it selected. In each way it types seven entries: slashes, no separators, single digits, dashes, dots, and 31/02/2010. While typing, the date must stay at the old value, 20/01/2010. After Tab, a valid entry must give the expected date and raise none of our messages, which I pick out by the substring "escrit". The invalid entry must keep the old date and produce exactly one message containing the field's name in quotes. Either way the displayed text must match the date in dd/MM/yyyy.

Two edge cases matter for the test. First, a screen's own range check would otherwise fire, so before each case I block signals and push the other end of the range out of the way. A field named with "desde" or ending in " del" is the start of a range, so the other end goes to 2029-12-31; otherwise it goes to 2000-01-01. Second, a field covered by another widget can be reached only by Tab, so click modes skip it when `childAt` does not return its line edit. That is why the field exposes its inner line edit. A few Tab cases save screenshots, and the test requires that something was actually tried.